The refraction tests for the sextant-altitude correction (Beschickung) take their expected values from helper functions in the test file that repeat the two refraction formulas, the low-altitude rational fit and the cotangent series. A coefficient typo made in both the program and the helpers would pass unnoticed. The tests should instead check the refraction against values worked out by hand, at altitudes where the arithmetic can be followed and rechecked. They should still cover the switch between the two formulas at 15 degrees of sextant altitude, and the star and Moon cases.

The test file defines refr_low and refr_high, which write out the published coefficients of the two branches, and compares c.R from correct() with them. They are used in StarTakesIndexDipAndRefractionOnly, in FormulaSwitchesOnTheSextantAltitudeAtFifteenDegrees, and in the Moon semi-diameter and parallax test, where H1 is formed from refr_high(hs). Because these helpers are the production formulas copied again, the tests show only that the code agrees with a second copy of itself. A wrong coefficient, or a sign slip in the cube term, would almost certainly be copied into both.

I drop both helpers and use constants whose derivation sits in the comment beside each one. The series gets easy closed forms where tan h is known: t = 1 at 45 degrees, 1/sqrt 3 at 30, sqrt 3 at 60, and 2 - sqrt 3 at 15. For the fit I pick h = 0, where it reduces to 34.133, and h = 10, where it comes to 76.531 / 14.5 = 5.278 exactly. I also need 15 and 15.99 for the switch test, and I write out their numerators and denominators term by term. A new test, RefractionAtNamedAltitudes, runs correct() with no index error, no height of eye, and T = 10, P = 1010 at 0, 10, 15, 30, 45 and 60 degrees, and expects these values within 1e-12. The test assumes that 10 degrees and 1010 hPa leave the standard refraction unscaled. The existing pressure and temperature tests probably already show this, but I should confirm it.

For the star test I choose the sextant altitude backwards, so that the arithmetic lands on a named altitude. An index correction of -1.8' and a dip of 1.76' times sqrt 4, which is 3.52', give hs = 45 + (1.8 + 3.52)/60. The apparent altitude is then 45 degrees, R is kHighAt45, and Ho is 45 - kHighAt45/60. The sums in floating point may not return exactly 45. Near 45 degrees, though, refraction changes so slowly with altitude that an error at the last bit stays far below the 1e-12 tolerance on R and the 1e-13 tolerance on Ho.

The switch test keeps its three cases with fixed numbers. At exactly 15 degrees the series must be used, and kLowAt15 - kHighAt15 (about 0.0125') must exceed 0.01, which shows the two branches can be told apart. At 14.99 degrees with an index correction of +60', the fit must still be used at the corrected 15.99 degrees, so the branch depends on the sextant altitude and not the corrected one. I note in the comment that the series would give about 0.017' less there. With 25 m of eye the dip is 8.8', the altitude falls to 14.853333 degrees, and the series must still apply. I work out t and the two series terms for that altitude and record 3.5771015441413525 directly.

In the Moon test only the limb-to-centre geometry is under test. The refraction there only feeds H1. At latitude 0 in standard air, with no index error and no dip, c.R is the same refraction that RefractionAtNamedAltitudes pins down. So I take H1 = hs - c.R/60 and no longer need refr_high.

Several things need a careful check. The closed-form constants must match what the code computes within 1e-12. For the 15-degree and dip cases I carry about sixteen significant digits, so rounding stays far below the tolerance. The hand values in the comments must agree with the constants. The tests must also catch a formula applied on the wrong side of 15 degrees, which the switch cases do through the margins of more than 0.01' between the branches.